Several tests check that a brush operation gives the same result on one thread and on eight: a clone paste over a ray mesh that still needs tessellating, add-hairs strokes, and stroke-driver keys. Each test hand-writes the same two-pass loop, with the thread override, the per-run arrays, the restore and the final comparison. The copies drift apart, and an assertion that fails mid-loop can return before the thread count is restored. I want the clone-source test to state only what it measures and to leave the one-versus-eight-thread comparison and cleanup to shared test code.

CloneSource.UntessellatedRayMeshOnWorkers loops `run` over 0 and 1. It calls thread_set_count_override with 1 or 8 and builds a CloneRig in an inner scope. It stores four hairs, swaps a fake 4×2 grid in as both the listed and the evaluated modifier's mesh, and records the preview's float count. Then it rebuilds the grid for the paste, checks that 12 hairs result, and records mem_blocks_in_use. After each run it calls restore_one_thread. At the end it compares the two float counts and the two block counts, and pins the serial float count at 4u * 15u. The AddHairs and StrokeDriver tests repeat this skeleton with small variations, for example restoring with thread_set_count_override(0) instead of restore_one_thread.

The body of each run is the actual test, and the loop around it is noise. The loop also hides a hazard. The first check is ASSERT_EQ on store_at. If it fails, the test function returns straight away and skips restore_one_thread, so a failure during the eight-thread run probably leaves the override in place for whatever test runs next. I would rather have one helper, expect_same_on_1_and_8_threads, that takes a callable. It would run it with one thread and with eight, compare the two returned values, restore the thread count itself, and give back the one-thread value so the caller can pin it. I still need to check that the helper restores the count no matter how the callable ends. The other tests being converted with it suggest that it is the common shape.

The body becomes a lambda that returns what used to go into the arrays: the preview's size_t float count and the uint32_t block count, packed with std::make_pair. That needs <utility> in this file. std::pair already compares with ==, so the helper can check both values in one go. The test then asserts serial.first == 4u * 15u. The claim that the two thread counts agree on blocks stays, now inside the helper's comparison, so nothing is checked less than before.

Inside a lambda that returns a value, gtest's ASSERT_* macros will not compile, because they expand to a bare return. The store_at check therefore becomes EXPECT_EQ. That is a slight weakening, since a failed store no longer stops the run. The later checks on face_count, paste_at and hair_count will still fail loudly, and the helper's comparison catches any divergence between runs. The old `<< run` tag on the hair-count check goes away. I expect the helper to label which thread count failed, or the caller to use SCOPED_TRACE as the other converted tests do. Here there is a single case, so no trace is needed.

Ordering inside the body has to stay exactly as it is. The block count is sampled after the paste but before the evaluated modifier gets its own mesh back and before fakehost_mesh_free_layers runs on the second grid. Sampling later would change what is being compared. The rig's destruction still happens inside the lambda, so both runs start from clean state.

The test should keep pinning the serial preview at sixty floats, eight faces after the preview tessellates, one paste making twelve hairs, and identical preview size and block count across one and eight threads. Running it under ThreadSanitizer stays meaningful, because the workers still only read a mesh that was tessellated once on the calling thread.